The toolkit's controls cannot be used properly from the keyboard. When a select's list is open, the arrow keys, Page Up/Down, Home/End, Enter, Space and Escape do nothing useful. A select cannot be opened from the keyboard at all. A select with tens of thousands of options is slow to open. When a control is clicked, the toolkit's keyboard focus does not follow the click. An entry with a length limit can briefly take an oversized paste. A click on empty space makes an entry lose its keys, which a desktop program would not do. Keyboard users need all of this to work.

At present drawSelect hands everything to ImGui. It calls BeginCombo and then lays out one Selectable per option, marking the chosen one with SetItemDefaultFocus. The toolkit's own key dispatch knows nothing about an open list, so keys pressed while the list is open go on to the window. It also lays out every option, so the cost grows with the number of options. Button, Radio, Check and Entry only report taps. They never tell the focus model that the pointer pressed them. So after a click, the toolkit still thinks focus is wherever it was, and Tab moves on from the wrong place.

For the select, I'll track which select has its list open in `openList`, held weakly like the other painter state. While the list is open, dispatchKeys routes most keys into `listKeys` instead of the window; Tab and the function keys are not routed there. drawSelect consumes those keys. Up and Down move the highlight by one and PageUp and PageDown by ten, clamped to the range 0 to n−1, and Home and End jump to the ends. If nothing is highlighted yet, a downward step lands from the top and an upward step from the bottom. Enter or Space chooses the highlighted option through defer, and Escape closes. When the highlight moves, I scroll the popup just enough to keep that row in view. I compute that from the row height, because with a clipper the row may not exist to scroll to. The open frame is detected as `open && !wasOpen`. On that frame the highlight starts at the current selection and the control gets `pointed`. When the combo is no longer open, `openList` is reset.

Opening from the keyboard goes through `Access::OpenList`. I'd rather open the same popup ImGui opens on a click than build a second popup, so the list looks and behaves the same either way. That means calling OpenPopupEx with the ID that BeginCombo derives. That ID is an ImGui internal, which is probably worth a comment. I skip the open when the select is disabled or has no options. The options go through ImGuiListClipper, which only lays out the visible rows. I keep BeginCombo's height flag, so the popup size stays the same.

For entries, a length limit is enforced by giving ImGui a fixed buffer. Its size is the larger of MaxLength and the current text, plus one, so text set from code longer than the limit is not cut. ImGui then refuses any input that does not fit, a paste included. CallbackResize is used only for unlimited entries. A keyboard focus that asks for select-all adds AutoSelectAll, and the request is cleared once ImGui activates the item. If ImGui keeps an entry active while the toolkit's focus has moved on to another widget in the top layer, I clear ImGui's active ID. If a click elsewhere drops an entry that still holds focus, I record it in `refocusEntry`. The end of the frame can then give it back unless something else took the focus.

Elsewhere, `pointed` has to live in the focus code. dispatchKeys has to let keys repeat, but only moving keys and Tab go on to HandleKey when held. The painter header needs the new fields.

Tests should cover several cases. With an open list, Down, Enter picks the next option and Escape leaves the selection unchanged. PageDown near the end stops at the last option, and Up with no highlight lands on the last. Opening from the keyboard with no options does nothing. A paste into a limited entry is cut to the limit, and text set from code above the limit survives. Clicking a checkbox moves the focus to it. A click on empty space leaves the entry editing.